The batch fill of embeddings gives composed (unknown-word) vectors different bits depending on the output matrix's layout. A strided or transposed target can differ from a contiguous one. Every batch row should match what a contiguous target gets, whatever the layout of `out`.

Today fill_range calls fill_embedding on each row of the target matrix that an earlier branch has not already marked found. For a composed word, the vector is summed into contiguous scratch memory and then scaled to unit length. The sum of squares for that scaling uses the eight partial sums only when target.is_contiguous(), and index order otherwise. A row of a column-major or strided `out` is therefore normalised in a different order. Its float bits can differ from the same word written into a contiguous buffer, so the batch result depends on memory layout.

The sum itself is already layout-independent. Only the norm order leaks, so I make that order selectable: fill_embedding takes a NormOrder, defaulting to FollowTarget so single-word callers are unchanged. fill_range passes Contiguous. Rows with no vector are still zeroed. The doc comment on fill_embeddings must say it matches a contiguous target regardless of layout. A test should fill a composed word into a strided or transposed batch and compare its bits against a contiguous fill.